The feature-tree tests are split over three QtTest classes, one each for the tree model, the edit delegate and the tree view. Each has its own copy of the fixture setup and its own runner hook, and they are run one after another from a single binary. So the binary does not act like a normal QtTest executable. Naming one test function on the command line, listing functions, or writing results to a single report does not work cleanly across the three groups. I want all the tree tests in one test object with one shared setup, run by the standard QtTest entry point.

Right now the model tests live in a `TestTreeModel` object declared inside its own source file. That object has its own `init` (open the fixture) and `cleanup` (reset it), and a private `TreeFixture m_tree`. A `runTreeModelTests(argc, argv)` wrapper calls `QTest::qExec` on it, and the file ends by including its own moc output. The delegate tests and the view tests have the same structure in `TestFeatureEditDelegate` and `TestFeatureTreeView`. The delegate class also keeps an `m_delegate` pointer, which its `init` fetches from column 1 of the view and verifies. Some main probably calls the three runners in turn. I still need to check exactly how that works.

The root cause is that QtTest expects one test object per executable. Running `qExec` several times makes each run parse the same argv. A function name given on the command line is unknown to two of the three objects. Options that set the output file or format apply again on each run. The three class prologues also repeat the same fixture lifecycle almost word for word. Each new test file would add one more class, one more runner and one more moc include.

One answer is a proper main that picks the right object for each argument. That only builds routing on top of QtTest. I prefer one `TestTree` class whose slot declarations and fixture member sit in the shared tests header. The three source files then only define member functions, and the class gets its own `init`. Its `QTEST_MAIN` goes into the file that already holds the `TreeFixture` code, which now includes the shared header instead of the old support header. The per-file class blocks, the runner function and the trailing moc include in each file all go away. The header's moc must then be generated by the build. The old main, or whatever calls the runners, has to be removed, and the build description probably needs updating to match.

The delegate pointer no longer fits as a member set in a shared `init`, because most tests never touch the delegate. I will replace it with a const `delegate()` accessor that casts `itemDelegateForColumn(1)` on demand. `openEditor` becomes a const member of the merged class and calls `delegate()` instead of the cached pointer, as `editorFilledAndWrittenBack` does for `setModelData`. The shared `init` only verifies `m_tree.open()`. Cleanup still has to reset the fixture, so I need to keep the `m_tree.reset()` behaviour in the merged class.

Merging three slot namespaces into one means every test function name must be unique across the model, delegate and view groups. I need to compare the lists carefully. Helpers such as the file-local `clickExecute` and `describe` stay `static` in their own files. That is fine because they take the fixture or a widget as arguments and do not need class access. Tests that build their own local `TreeFixture`, such as `missingAvailabilityNodeHidesNothing` and `translationsShownInLanguageOne`, keep working unchanged. `Translations` still needs its metatype declaration where the data functions use it.

No test behaviour is meant to change, so the check is that every data row and assertion passes as before under the single object. The test function count should match the sum of the three old classes. Running the binary with one function name, for example `refusedWrites` or `commands`, should run just that function and exit cleanly. `-functions` should list all of them.